Editing the explanation of one of my own questions keeps its old id and overwrites the stored explanation with that id. When another question also points at that explanation, its explanation silently changes too. A changed own explanation should become a new explanation with its own id. The old one should be dropped only when no other question still names it, and the new one should sit in the old one's place in the list. The editor should show the latest text every time, and after repeated edits the stored file should hold a single current copy.

Today `editExplanation` treats a changed own explanation differently from a changed shipped or missing one. The own one keeps its id (10005 stays 10005), and every other field is copied with the trimmed new text. `QuizNotifier::saveUserQuestion` then takes an optional `Explanation` and `addOrReplace`s it into `quiz.explanations` by id. That overwrite is the cause. The edit is made from one question, but it rewrites a record that other questions may name as well, so their explanation changes without anyone touching them.

I want one rule: any changed text gets a fresh id, the same way the shipped and missing cases already do. The edit should also say which explanation it retires. I'll give `ExplanationEdit` a `replacedId`. It is the old id when this question was the only one naming that own explanation, and 0 otherwise. It is also 0 for shipped or missing ones. A separate `applyExplanationEdit(edit, explanations)` puts the edit into the list: in place of `replacedId` when it is set, at the end otherwise. I considered keeping the id and only adding a check for sharing, but then the two paths would assign ids differently. The notifier would still need to know about sharing, and the domain function is the place that already reads the whole quiz.

The notifier's signature changes to take an `ExplanationEdit`, defaulting to `{}`, and it just calls `applyExplanationEdit`. The edit-question page has to pass the whole edit rather than only the explanation. Any other caller of `saveUserQuestion` that passes an `Explanation` still needs a look. Across repeated saves the question's `explanationId` has to follow `edit.explanationId` each time. If it doesn't, the next edit sees a stale id, the sharing check goes wrong, and orphans pile up.

The tests should pin several things. A sole-owner edit gives 10006 with `replacedId` 10005, and after applying, the list keeps its order with the new one in the old slot. A shared explanation gives 10006 with `replacedId` 0, and the original text survives at index 0. Shipped and missing cases report `replacedId` 0. The notifier test saves three times and checks that two explanations remain and that the CSV holds the final text but not the middle version. A UI test should also edit three times and check each reopen shows the last text, exactly one user-created explanation, and a file free of the superseded wording.